The source formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some declarations and calls run past the line-length limit. The code should follow a single house style so that files read uniformly and diffs stay free of whitespace noise.

In this header, two trailing comments are separated from their code by two spaces: the one on TileSuffixes::kLimit and the one on VariantPieces::cartArguments. Elsewhere in the project a single space is common. The cause is probably that no formatter has been applied consistently across the tree. Running the project's formatter over everything is likely what produces the sweep, and the same rules also wrap long parameter lists and put function braces on their own line in other files. Fixing this header by hand would leave the rest of the tree inconsistent and would not stop the drift from coming back. For this file the only edit is the spacing before the comments.

Nothing here changes behaviour. The value of kLimit stays 100'000'000, and the members and enums stay as they are. Tests need no new assertions. The only check is that the project still builds and the existing tests still pass. It would also help to make sure that the formatter, run again, leaves the file unchanged.